The hostile-peer tests that check the host's cart updates "stay on time" under particle floods use fixed limits: half the nominal update count and a 0.5 s longest gap. On a busy or slow machine, or with software rendering, a healthy host can miss those limits, so the tests fail for reasons unrelated to the flood. The checks should compare each flood against the same host's updates with no flood, measured in the same run, so they catch real stalls but not slow machines. Separately, a join request preceded by a few stray bytes, such as a line end, should still be seated, and a test should cover this.

Today both particle-flood tests loop over the host stream themselves. They stamp each kPacketUpdateCars arrival, send a keep-alive about once a second, and then compare against absolute numbers. The count must reach half the window's seconds over kUpdatePeriod (kRaceSeconds / kUpdatePeriod / 2 in the lobby test), and the longest gap must be at most kLongestUpdateGap, which is 0.5 s. That constant's own comment admits a software frame sometimes takes a fifth of a second. So the margin depends on the machine, not on what the flood does. A loaded CI box slows the host whether or not there is a flood, and the test blames the flood.

The fix is to measure a baseline in the same run and judge the flood relative to it. A busy machine slows both runs alike. A flood that hurts the host slows only the flooded one. I'll collect arrivals into a small value holding the timestamps plus start and end. It will give the rate per second over its window and the longest gap via the existing longest_gap, and it can cut a sub-window so "during" and "after" the flood are judged separately. The comparison rule is that the flooded rate must be at least half the baseline rate. The flooded longest gap must be no more than three times the baseline gap, where the baseline gap is floored at two update periods. Without that floor, a very smooth baseline would make the gap limit tighter than one occasional slow software frame.

The receive loop is duplicated, so I'll move it into a fixture helper, race_updates. It takes a peer, a stream, a duration and an optional per-iteration callback given the elapsed seconds. That callback is how the any-size test injects its bursts. Because ASSERT can't be used inside a std::function returning void in a meaningful way, a failed send_bytes will just stop further sends and be reported afterwards with EXPECT_TRUE. end_host also needs to accept any ProgramCopy, because the lobby test now starts a second host.

For the lobby-flood test, the baseline has to come from a separate calm host, since the flood happens before the race. I'll start a ProgramCopy with the same plugins and settings, race it with a peer for kRaceSeconds, and terminate it. Then I wait for port 2052 to come free, using occupy_port_when_free and release_port, before the real host binds it. Otherwise the second host could fail to listen. For the any-size test the race is already running, so the first five calm seconds of that same race are the baseline. The flood then runs for ten seconds and the five seconds after it are checked on their own window. The 95-sent-bursts check stays.

Finally, a new test covers stray bytes before a join. For each case ("\r\n", one byte, three bytes, eight bytes), a peer connects. The test waits until the host logs "Server - accepting new client" for it, then sends the stray bytes alone. It pauses 300 ms so the host reads them as a separate chunk, and then sends a whole czrpRequestJoin. Each peer must appear as "<name> joined in slot N", and nothing may be "booted". The host's parser probably needs a change to resync past leading junk. That change lives in other code and still needs a look.

The tests should pin down three things: relative rate and gap limits, separate during and after windows, and the baseline host fully exiting cleanly with no ERROR. Each new test should also end with end_host to check clean termination.